The key-value store's external-change notification is posted under a bare string name, and its payload is an untyped dictionary holding "changedKeys". Anyone observing it has to know the string, dig the keys out by hand and remember to remove the observer token in their destructor. We want the notification to be a typed message that carries its changed keys as a proper field. Listeners should receive that type directly and should stop listening automatically when they are destroyed.

Today DVKeyValueStore::simulateExternalChange builds a vector of changed keys and posts kDVKeyValueStoreDidChangeExternally with itself as sender and a {"changedKeys", keys} dictionary as the payload. DViCloudSync registers with addObserver on that string, filtered to its own keyStore_, and gets back a Token. It stores that in token_ and calls removeObserver in its destructor. The handler takes a generic platform::Notification and ignores it. Nothing ties the name to the payload's shape, and unregistering depends on a hand-written destructor.

I'll nest a DidChangeExternallyNotification struct in DVKeyValueStore. It holds changedKeys and a kName that keeps the old "DVKeyValueStoreDidChangeExternally" string. The store posts an instance of it, moving the keys in, still with this as sender. DViCloudSync then subscribes with the typed subscribe call, which returns a platform::Subscription that ends itself when destroyed, so the destructor can be defaulted. This relies on NotificationCenter offering typed post and subscribe, which probably exists or lands alongside and still needs a check. Member order matters now. subscription_ is declared after keyStore_, so it is destroyed first and the observer stops before the store goes away. I'll leave a comment saying so, because reordering the members would quietly break it. The handler signature changes in both the header and the source, and the header comment should name the new type.

Tests should check that a simulated external change reaches every registered action in order. They should also check that destroying a DViCloudSync leaves no live observer behind.